When the database is reached through a server, the pre-update backup is written by the server into a file on the server's side. This program cannot measure it, show real progress against a total, or hash it unless the server happens to run on this machine. Such a backup later cannot be verified or put back. When the engine is this process's own, the backup is streamed here, written into a file this program created, and hashed. Backups through a server should get that same treatment: a whole, hashed file on this machine that can be verified and restored.

Today BackupBeforeUpdate splits on whether the alias names a host. For the embedded engine it creates a BackupFileWriter, streams the engine's output into it through ServiceBackup::stream, and takes the SHA-256 from the writer. For a server it hands the file name to backup.run, and the server writes the file itself. Because of that split, several things only happen on the embedded side. takeBackupName skips localBackupRefusal and removeUnfinishedBackups for a server. It also asks existsWhereTheEngineWrites whether a name is taken, which opens a connection to the server and therefore needs its own ConnectAbandoned handling. Progress gets a zero total, the size falls back to 0, and the hash exists only when isThisMachine says the server is local. After a stop, dealWithUnfinishedFile either discards the writer's file or warns the user about an invalid file left on the server.

The cause is that the server writes the file itself. Nothing this program does afterwards can vouch for a file it never saw. The restore side already needs to read and hash the backup it puts back, and it refuses a backup this machine cannot read. So the fix belongs where the backup is made. The engine should hand its output over the service connection whether it runs in this process or on a server, and this program should always be the one that writes the file. One alternative is to keep the server path and patch it, for example by reading the file back when the server is on this machine, as the isThisMachine branch does now. That still leaves remote servers without a usable backup, so I am dropping that path.

With one path, the code gets simpler. takeBackupName no longer needs the target. It always applies localBackupRefusal, clears unfinished backups, and picks a free name with nameTakenHere. The ConnectAbandoned catch goes away, since choosing a name no longer connects to anything. Any other failure there, including a refusal, still goes through the catch-all and is logged. ServiceBackup is built without a target. The writer is always created, and a failure to create it ends the backup with the same logged failure as before. The job always streams, the temporary path given to runKeepingWindowAlive is always the writer's, and the SHA-256 always comes from the writer. The ThisMachine include and the isThisMachine read-back become unnecessary. I need to make sure ServiceBackup::stream really works against a remote server and that its constructor drops the target in step with this.

Progress now always uses databaseBytes(session.Database1) as its total. That is probably the engine's own figure and not a file measurement, but I want to confirm it gives something sensible through a server. When the service reports no byte count, the size now falls back to QFileInfo(file).size() in every case, and a size of zero or less still counts as a failure.

Stopping and failing also get simpler. After a stop with a failure or nothing written, the writer discards its file, the stop is logged, and Interrupted is raised. There is no longer a file left on a server to report, so the incomplete-backup notice on the view is no longer used here. On any other failure the writer's file is discarded, and nothing unfinished ever gets the final name.

Tests should pin down the following. A backup through a server alias leaves a complete local file whose SHA-256 and size are recorded in the backup record. The free-name search looks only at local files. A stop in the middle of streaming leaves neither the temporary file nor the named file behind. A writer that cannot be created fails cleanly, before any job runs.